The text-to-ANSI conversion leaves EPUB, DOCX and ODT books out of the work. These are zip containers, so they are judged binary and skipped. Users want their text converted like HTML, Word or RTF files. The contents of any other zip container should still be left alone.

Right now the work list's `tipo` is one of "pdf", "htm", "doc", "rtf", "bra", "asc" or "utf", and `TipoAnsi` takes the kind from `text::TipoDeArchivo`. A zip book comes back from that as "bin", so it never reaches `kSegundaPasada` and is never converted. I add a check on the "bin" case only: ask `text::TipoDeContenedor` what the container holds. If it reports a book, that kind becomes the type. Otherwise the file stays "bin", so an ODS spreadsheet or a container too damaged to identify is still left out. This keys on content, not extension, so an ODT saved without a name suffix still converts. Both second-pass lists get "epub", "docx" and "odt", and `Convertir` sends them to a new `LibroZipAAnsiArchivo`. That function picks the matching reader. A book the reader refuses throws "Imposible abrir libro [ruta]: " plus the reason, and writes no work file.

In this header I only update the overview and the `EntradaAnsi::tipo` comment to list the new kinds. The tests should cover several things. One EPUB, one DOCX and one extension-less ODT each become a .txt with CRLF lines, the EPUB's accented text in ANSI. The original EPUB stays untouched, and an ODS file is ignored. Last, an EPUB missing its package stops the work with that message prefix and leaves neither "roto.txt" nor "roto.@" behind.